Several player surfaces (the control bar, the compact and mini players, the chapter page, the waveform on the transcription page) are meant to skip work for position updates while out of sight and show the latest position when they return. Today the control bar's test covers only a plain hide, not the other ways a widget leaves view, such as a minimised window. Every way out of sight should behave the same, and the tests should hold each surface to that.

The control bar test hiddenBarCatchesUpWhenShown covers one way of going out of sight. It calls bar.hide(), feeds setPosition from 11 to 42 seconds, and checks that the slider holds at 1000 and the text at "00:10 / 01:40". It then calls bar.show() and expects 4200 and "00:42 / 01:40". A second round clears the media while hidden and expects 0 and "00:00 / 00:00". That does not tell me whether the bar also catches up when its window is minimised and restored, which is a different path for a top-level window and which users actually hit. The same test is being added for the compact player, mini player, chapter page and waveform. So the ways of going out of sight and of coming back belong in one shared support header with a row-adding helper, and not in hand-written hide/show pairs in each test.

I am making the control bar test data-driven over those rows. It fetches an OutOfSight value named "way" and swaps hide and show for putOutOfSight and bringBack. The assertions stay the same for every row: values frozen while away, the latest position on return, and an empty display after clearMedia. Doing this means both the frozen state and the catch-up have to hold for every route out of sight, including the clear-media case. I still need to check that bringBack for a minimised window delivers the show or expose event synchronously, so the comparisons can run straight after it without waiting.